The photo viewer's source file still puts the opening brace of every function and of the constructor on the same line as the signature. Elsewhere in the project, for example in the main form, function bodies already open on their own line. The team is bringing all sources in line with a single formatting style that puts a function's opening brace on a new line. This file should follow that style so the code reads consistently, and so a formatter run over the tree leaves it alone. Behaviour must not change in any way.

TShowPhotoForm is a small dialog: the constructor, ShowPhotoFullSize, prepare, addCaptions, showEvent, hideEvent, FormShow, FormClose and Image1Click. Every one of them opens its brace at the end of the signature line. For the constructor, that is the end of the initializer line that calls CaptionedDialog. Other sources mix styles. The main form mostly puts function braces on their own line, but still has a few one-line bodies such as N6Click and GetLanguageWord. The water-parameters and graph forms use trailing braces throughout. The project is moving to one formatter style where a function or constructor body always opens on a fresh line, and this file is one of those that does not yet conform.

The fix is only a brace move for each definition, done the way the formatter would do it. Nothing inside the bodies changes. The inner control flow, the lambdas passed to add and to connect, and the `if (!event->spontaneous())` line are left exactly as they are. The style rule only concerns function-level braces, and the lambdas here are short enough to stay on one line. I could hand-edit just the few definitions someone happens to look at, but that would leave the file half-converted. Running the project's formatter over it is better, because the result then matches what CI or a pre-commit check would produce and will not drift again.

The constructor is the one case to watch. Its brace goes on a line by itself after the base initializer, matching what the formatter does for TGraphForm and TWatterParametersForm. Image1Click is a one-statement function. It still gets a full multi-line body, because the style does not allow short functions on a single line. The main form's short handlers are being expanded the same way. The other forms in this sweep get the same treatment alongside this file, including some re-wrapped long connect calls and flag lists under the wider column limit.

There is no behaviour to test. The build should compile identically, and the existing tests for the photo form should pass unchanged. That includes the show path that decodes to screen size and the hide path that clears the picture and resets the mode to Natural. A useful guard is to run the formatter in check mode on this file and confirm it reports no changes afterwards.